When the geo place rows are read with texts, the progress display reaches 100 percent as soon as the last row has been read. Then it sits there while the rows are put in order by Staat and PLZ, which is a stable text sort and can take noticeable time on a large table. To the user it looks as if the load has finished, or has hung at 100 percent. The ordering step should count as part of the progress, so the percentage only reaches 100 once the ordered rows are really ready. Reads without texts should behave as they do now.

Today ReadSlice reports progress as 100 * k / m_nCount. It schedules the next report at the row where the percentage next changes, which is ((percent + 1) * m_nCount + 99) / 100. Finish takes no progress callback at all. When m_bTexts is set, Finish calls GeoStandardOrder::StableOrder over all rows, using the country kind and text plus the Plz cell. That sort is the slow part that no one reports on. The other two branches are the identity order and a counting sort over the few countries. They are cheap, so they don't need to be counted.

I want one total shared by reading and ordering, so both phases map onto the same 0–100 scale. I'll add a private ProgressTotal(): m_nCount plus a tenth of m_nCount when texts are read, and just m_nCount otherwise. For few rows m_nCount / 10 rounds down to zero, so the ordering share disappears naturally. ReadSlice then uses this total for both the percent and the next threshold, which means reading stops at roughly 90 percent with texts. Finish gets an optional std::function<void(int)> that defaults to empty, so existing callers still compile. Inside it, an adapter maps StableOrder's 0–100 onto the remaining span, m_nCount to total, and stays quiet when there is no extra span. I could instead have Finish simply emit 100 at the end, but that still leaves a long pause with no movement. Passing the callback through lets the sort drive the bar itself.

This depends on StableOrder accepting a percent callback as a fourth argument. I still need to check that it does, or extend it, and check what range it reports. Callers that use Finish need to pass the same progress callback they gave ReadSlice. The header comment and declaration change along with this. For the arithmetic, m_nCount of 0 gives a total of 0, ReadSlice falls back to 100, and the adapter is skipped because total is not greater than m_nCount.

A test should check that with texts the reported percentages never go down across reading and Finish, and that the last one is 100. It should also check that without texts, or with fewer than ten rows, Finish reports nothing and reading alone still ends at 100.